When a conversion ends with a 90 or 270 degree rotation, the command-line tool first builds a turned copy of the whole picture in memory and only then writes it. For large images that doubles peak memory and adds a full pass over the pixels. The wanted result: the output file is exactly what it is today, same dimensions and same resolution, without holding a second full-size turned picture. The point is to keep big batch conversions within memory.

Right now saveTo checks the writer and fills the write request from the picture it is handed. It looks up the write variant with that image, and it takes width, height, xdpi and ydpi straight from it. If the save is to do the quarter turn itself, driven by the OPT_TURN_RIGHT or OPT_TURN_LEFT flag and read through saveTurn, then everything that describes the file has to use the turned shape. That means width and height swapped, and xdpi and ydpi swapped too. I make a local copy of the Image with those four fields swapped and use it for findWriteVariant and for the request's size and dpi fields. Kind, bits per pixel and colour count do not change under a turn, so they still come from the image itself. Keeping the pixels untouched and turning rows in bands inside the row supplier avoids a full-size buffer. The turn still needs a look from the caller side: if the variant is chosen on the unturned size, a format with fixed or limited dimensions could be picked wrongly.

The caller only passes the flag when the turn fits the output as it is, with no conversion and no fixed-size variant. So saveTo does not have to deal with resizing a turned picture. Tests should check that a save with each turn flag produces a file identical to one made by rotating first and then saving plainly. The comparison should cover pixels, dimensions and both dpi values, on a non-square image with xdpi different from ydpi.